Saving the card database truncates the target file before anything is written. If the save fails part-way, the user's previous good file is gone or left half-written. A full disk, a vanished folder or a killed program can all cause this, and it applies to every format, including SQLite and the C++ header. A failed save should leave the old file exactly as it was, with no stray temporary file left over. An unknown save type should not create or empty anything.

Today SaveCardDatabase opens the target with platform::OpenFile(path, "wb"), which empties it at once. The format writer then streams into that handle, and FinishWrittenFile reports any error, often one that only appears when the buffer is flushed at the close. For SQLite the code closes the emptied file and hands the real path to WriteSqliteDatabase. An unknown type closes the handle too, after it has already been truncated. Each of these paths destroys the old contents before we know the new ones are complete. The C++ header written by WriteCppArray has the same flaw.

I'll route the output through a CReplacingFile. It writes under a temporary name beside the target and puts that file in the target's place only on Commit, and its destructor removes the temporary file otherwise. Writing beside the target rather than in a temp directory keeps the final rename on the same filesystem. The class has to follow a link to its real target, and devices are written directly. SQLite opens paths itself, so it gets output.Path() instead of path. Its errors already surface through its own message, so it skips FinishWrittenFile. Commit runs only when the write succeeded, and a failed commit shows "Unable to save file:". Tests should pin down several things. A save cut short by a file-size limit must leave the old bytes intact and no extra files in the folder, with one message box per failure. A save through a link must keep the link and the permissions. An unknown type must create nothing. The existing test that expected the array to stay as written must now expect nothing in place.